The power/cadence/speed and torque/cadence chart window can be shrunk until its charts lose their axis titles and legends. Its bottom controls also sit at fixed places with fixed widths. When the captions are translated and get longer, the two view buttons, the smoothing label and its box overlap or get cut off. The window should refuse to shrink below what the visible chart and the control row actually need. The view buttons and the smoothing box should be wide enough for their captions. The label and box should follow the buttons instead of a hard-coded position. This should hold in every language and after switching views.

Today FormResize in TForm52 stretches Chart and Chart1 over the client area and puts CB_G_PO at the bottom. It fixes L_G_PO at Left 160 and places the box 20 pixels after the label. SB_PR and SB_PRS only get their Top set, so their widths and horizontal positions stay whatever the design gave them. Nothing sets MinClientWidth or MinClientHeight for this form. A long caption can therefore run the view buttons into the smoothing label, and the user can drag the window small enough to squash the chart's titles and legend.

I'll follow the approach used on the sibling chart forms. Each button and the combo gets FitWidthToCaption with its designed width as the floor: 70 for the buttons, 90 for CB_G_PO. SB_PR is chained 5 pixels after SB_PRS. The label goes at the larger of 160 and 10 pixels past SB_PR, so the old position holds unless the buttons really need more room.

A new UpdateLeastSize takes LeastChartSize of whichever charts are visible, since Chart and Chart1 share one rectangle and only one view normally shows. It keeps the larger width and height. The minimum width is the larger of that width plus the 10-pixel margins and the right edge of CB_G_PO plus 10. The minimum height adds back the same 32 plus CB_G_PO->Height that FormResize subtracts. If neither chart is visible, the default ChartSize applies; it is probably zero, but that needs a check.

Axis titles and series change in ShowPowerCadenceSpeed and ShowTorqueCadence without a resize. Both need to recompute the minimum and call KeepMinClientSize so an already-small window grows. A test should switch between the two views with long translated captions. It should check that the buttons, label and box don't overlap, that the window can't be dragged below the computed minimum, and that it grows when a view with wider titles appears.